A LogNormal fit to a large sample (10^5 values) can stall far from the truth. Near the true parameters, several tail intervals have probability under 1e-6, and the Pearson statistic scores each with a huge penalty. That walls the truth off, so the fit settles elsewhere with its location well off. The fit should get past this and land near the true mean, standard deviation and location.

Today `PearsonCounts::Statistic` adds `stoka::kPenalty` for any interval whose probability falls under `stoka::kEpsilon`. For a 10^5-value LogNormal sample, the true point has six such tail intervals, so the objective there is enormous. The simplex cannot reach it. The single restart from where the run ended minimizes the same walled objective, so it doesn't help either.

Removing the penalty outright would change the statistic every caller sees. Instead I keep the first run on the plain statistic and have the restart in `MendSimplex` minimize a mended objective, passed through a new `judge` field. The mended objective scores a tiny interval by its plain term, with the probability floored at 1/n², so it stays continuous at 1e-6. The restart stands only if it is lower by the mended objective, and the statistic written is then the mended one. The running fit tags this second phase through the objective's params pointer. Hosts that publish a sample by hand keep the old statistic.

The test should draw 10^5 values with seed 7. It should confirm the truth scores above six penalties (6 × 999999) and that the fit reports found. It should then require the mean within 1.5e-3, the sd within 6.7e-3 and the location within 2 % (relative).